The launcher tiles should open their applications without a table of numbered window positions. Today each tile maps to a bare number (7, 26, 29 and so on) that is looked up in a shared window set. If the set shifts or leaves out a window, the tile opens the wrong application, or quietly does nothing. The eight tiles are Clienti, Autoparco, slideshow, scadenze, tariffario, planner, prenotazioni and contratti D.I.D. Each should open its own window, hide the launcher, and be easy to check by reading the code. Other code also needs a direct way to get to the launcher window.

Right now `TfrmAvvio::tileTarget` turns a tile index from 1 to 8 into an entry of `kTargets`, a list of positions in the window set. `openApp` passes that number to `windowset::at` and gets back the widget. If it gets null, it returns and treats the tile as an application that is not part of the program yet. The numbers only mean something next to the window set's layout, and the comment above them is the only thing linking 7 to the customer card or 47 to the contracts menu. The date picker has the same problem: it reaches the contract windows through places 49 and 57. That whole style of lookup is going away across the project, so the launcher has to stop using it too.

I'm having `tileTarget` return a `QWidget *` chosen straight from the form globals, in tile order: `frmClienti`, `frmAutoparco`, `frmSlideshow_Automezzi`, `frmMenuScadenze`, `frmTariffario`, `frmMenuCamere`, `frmPrenotazioni`, `frmMenuContrattiDID`. That means including each form's header plus `common/Globals.h` in place of `app/WindowSet.h`. The bounds check stays as it is, so anything outside 1 to 8 gives nullptr and `openApp` still returns early without hiding the launcher. The array is built inside the function, not at namespace scope, so it reads the globals when a tile is clicked and not at static-init time, when they may still be null. I'm also adding `forms::launcher()`, which returns `frmAvvio`. It is probably declared in `common/Forms.h` so other windows can get back to the launcher without going through the window set. That declaration still needs a check.

Tests should click each of the eight tiles and confirm the matching form is shown and the launcher hidden. The attachment and calendar tests switch to reaching forms directly, through `built(...)` and by handing the picker its target edit. They need their `WindowSet.h` includes dropped, and no other callers of `windowset::at` should be left.